Several statements in the function-curve drawing code, and in at least one other source file, do not match the project's formatter output. Examples are the column-cache key comparison in drawLines, the cache key assignment in makeColumns, and the lower_bound call in refreshColumns. Running the formatter rewrites them, so each change brings unrelated whitespace noise and any format check fails. The goal is to bring these lines to the formatter's canonical layout with no change in behaviour, so later changes stay clean.

The code in drawLines checks _columnsValid, compares _columnsKey against a freshly built ColumnsKey (scale map bounds, alignment, from/to, the x and y data pointers), and calls refreshColumns. If that fails it rebuilds with makeColumns. makeColumns ends by storing the same kind of key. refreshColumns finds the first stale column with std::lower_bound over _columns. All of this works. The issue is only that the line breaks were written by hand and differ from what the formatter produces. Probably the column limit or the continuation style changed, or these lines were never run through it.

I am not adjusting the wrapping by hand. I will just run the formatter over the affected files and accept what it produces. The rewrapping only moves tokens, so the result is the same. The short-circuit order of _columnsValid, the key equality and refreshColumns stays as it is. The key fields stay in the same order, and the lower_bound comparator is unchanged. The other file's addHigherDegreeTermRange signature gets the same treatment: its parameters are only reflowed, with the same names and types.

No new test is needed because behaviour does not change. What matters is that the existing build and tests still pass, and that running the formatter again produces no further edits on these files. Other files that fail the same check probably deserve a look while I am at it, but I would keep this change to formatting only.